The headless script language can only capture single PNG frames with `snapshot`. There is no way to film a stretch of Ticks as an animation, and no way to log per-Tick values to a file for later inspection. I'd like a `record PATH N [every K]` command that captures N Ticks, optionally every K-th one, into a GIF. I'd also like `trace PATH` and `trace off` to write a CSV with one row per Tick. Paths may contain spaces. Each command's path must end in the right extension in any case, and the error should name the path given.

Today the parser knows `snapshot`, and besides requiring a path, the only check it makes on it is a case-insensitive `.png` ending via `has_png_extension`. A mismatch gives a generic message, "'snapshot' writes PNG: its path must end in .png", that does not echo what was typed. The new commands need the same kind of extension check for `.gif` and `.csv`, so I will generalise that helper into a suffix comparison that ignores case. That comparison then backs one `check_extension` that builds the message "'<name>' needs a path ending in <ext>, not '<path>'". Snapshot moves to that wording, and the tests for `out.gif` and `.png/x` pin it. `.png/x` confirms that only the real ending counts, not the first occurrence.

The hard part is `record`, because the path keeps its spaces but is followed by numbers. Splitting on whitespace and taking args[0] would break "my run 2.gif". So I read from the end. If the second-to-last argument is `every`, the last one is the interval, bounded 1..kMaxRecordEvery. The argument before that is the count, bounded 1..kMaxTicks. The path is the raw, trimmed text between the keyword and the count token, recovered from pointer offsets into the original line. The tests fix those bounds at 13107 and 10000000: `every 13108` is rejected and `every 13107` is accepted.

Reading from the end creates awkward cases. "record my run.gif" would take `run.gif` as the count and report "malformed number". That is misleading, so when the would-be count itself ends in `.gif` I say instead that a number of Ticks is needed after the path. "record run.gif every 2" leaves only one argument once the interval is removed, so it reports the usage line. "record run.gif 10 each 2" parses 2 as the count and takes "run.gif 10 each" as the path, which then fails the `.gif` check. That message is honest about what was read, and the test asserts exactly that text.

`trace` is simpler. A single argument `off` turns tracing off. Anything else is the raw rest of the line, checked against `.csv`. So "trace off.csv" is a file, and "trace off now" fails the extension check rather than being special-cased. With a megabyte-long path the message must stay short. The existing quoting helper already cuts to 40 characters with "...", and a test pins that for `trace`.

Elsewhere, the scripted backend has to treat Record like Tick, driving frames into a GIF writer. It also has to open and close the trace file, with rows supplied by hooks from the runner, and stop the trace on close, at script end and in its destructor. The fuzz limits need to count recordings against the snapshot budget, cap their Ticks against the remaining tick budget, and redirect both new paths to the sandbox path with the right extension.

The test file gets `record` and `trace` builders next to `snapshot`. The accepted forms cover spaces, tabs and comments, the `every` clause, the upper bounds, `trace off` versus `trace off.csv`, and an upper-case `UPPER.PNG` for snapshot. The rejected forms cover each error path described above, each with line 1.